On the Results page, choosing "&View" for a year whose file is an accuracy summary just opens the raw file in a text editor, the same as a log. Users want a proper accuracy detail window for that solve, titled with the run and year, so the figures are readable.

Right now ResultsPage::ViewYearFile handles YearFileKind::kAccuracy in the same branch as kLog, so both go to LaunchEditor. The page only gets a ViewerContext factory and has no way to open a Qt window, and it should stay free of UI types. I'll give it an injectable callback, a std::function taking an AccSummary and a prefix string, stored in show_accuracy_ and set via set_show_accuracy. The page header then needs the AccSummary include. When the callback is unset, as in tests or headless use, the page keeps today's behaviour and opens the file in the editor.

When the callback is set, the page builds the summary with SolveAccuracySummary, passing the path, UpdatedDataFileCount and the prompter. If that returns nothing, it shows nothing and does not fall back to the editor. The prefix is RunWord(year_run_) followed by ": Year" and the record year. MainWindow wires the callback to an AccDetailWindow that deletes itself on close. Tests should cover both paths: with no callback, the editor still opens; with one, it gets the expected summary and prefix.